The check command misbehaves on a few inputs. If a directory is passed where a file is expected, for `--library` or `--titles`, the program dies with std::bad_alloc instead of reporting a usage error. A library file containing one bad line, such as an unknown category name, should not throw away everything else. The check should go ahead with what loaded and warn on stderr which line was wrong. Titles containing € (0x80 in the GBK code page) get misread, so the words after it are lost. These cases need to fail cleanly or be handled correctly.

Today, opening a directory as a file apparently yields a size of 2^63 when the reader asks for the file's length. The allocation for that size throws std::bad_alloc and ends the program. The fix belongs in the file-reading path, which both the library loader and the titles reader probably share. A directory should count as unreadable. For `--library` it should produce the usual loader message beginning "加载词库可能出错，请联系作者，Q群：". For `--titles` it should produce a "cannot read" message. Both should exit with kExitUsage. I'll test both flags against the same directory, because they likely reach the file through different callers.

For a damaged library, I want loading to be partial. Good lines still load, and a bad line such as `<通 用>` (note the space) is reported with its line number and the name it gave. The test library has seven lines and the bad one is line 5. Checking "秒杀" under 刺激消费 should still report the violation with kExitViolations. Stderr should start with the loader text and contain `line 5 names "通 用"`. Checking what loaded is better than refusing outright, because one typo in a shared word list shouldn't disable every category. The warning keeps the user aware that something went wrong.

The € problem comes from the code that steps through GBK text. It treats 0x80 as a lead byte and pairs it with the next byte, so it swallows the first byte of 第 and misaligns every character after it. Both 0x80 and 0xFF need to be one-byte characters. At the command level, a JSON check of "€第一" under 通用 should find 第一 at positions [2]. Separately, a tag character inside flag emoji must not vanish and join its neighbours into a word. That case is better pinned down by the title-check tests than by the command tests.